Nothing today shows that the stage pages printed on the recording workstation right after Stop match the stage pages of the stored study. That matters most for the last stage, which the operator entered with Next and ended with Stop, and especially when that stage ran long past its print window before the Stop. The printout handed to the patient or physician straight after the test should be the same paper the study prints once it is opened again. Each page needs the same ECG windows at the same places. A derived lead may differ by at most a tenth of a millimetre.

The printing tests run a test through the frame and then check previews and print jobs. None of them compares what the workstation prints right after Stop with what the same study prints once reopened from the database. The risk sits in the last stage. When the recording workstation prints it, the data comes from its live buffers and its own idea of the stage's window. When the study is reopened, the window is rebuilt from the stored files. If the last stage ran long before Stop, the live print could pick a later window than the stored study does, or a different one, and nothing catches it.

To exercise that, RunATestWithFindings needs a way to let the last stage run longer before Stop. I'll give it an optional lastStageUntil argument, defaulting to 0 so existing callers behave as before. When it is set, the test scans until that time after the final Next and before waiting for the saved QRS frame and stopping. The new test uses 90000, well past the 40000 at which Next last fired.

Next I need the strips as printed, without going through a real printer or preview pixels. The print code already has PrintStudy, its job state and a PrintRun with Begin and PrintPage. The draw layer has a Recorder that captures primitives. So StageStrips clears the job flags and asks for a composer print of the stage pages only. It begins the run on an A4 rectangle and prints each page into a Recorder set up as a 254-dpi printing portrait device, after PreparePrintingDC. Then it collects every Polyline's points as one line per trace. A grabbed image would mix in text, such as the last beat's time, which only the recording workstation prints. The recorded polylines keep just the traces, so they are the right thing to compare.

Reopening the study is already written inline in the "opened without its signal" test: a seeDialog hook selects the single row of CSearchTest's grid and confirms, then kOpenStudyCommand is sent. I'll move that into OpenTheOnlyStudy and use it in both places rather than copy it.

The comparison has to be careful. Leads recorded directly are stored as recorded. A lead the page derives from others may round one unit differently in y. So x must match exactly for every point, since that shows the same time window at the same place across the page. Y may differ by at most 1. The page counts must match, and so must the trace count and point count per trace. I also check that there are at least three pages, that the reopened study has the same id, and that IsOpenedWithoutSignal is false, so the test can't pass by comparing empty grids.

Edge cases worth keeping in mind: the last stage window after a long run, the stage that Next moved into, and the stage that Stop ended. The test covers them all by comparing every stage page. If the comparison fails, the fix belongs in how the live document picks the last stage's print window after Stop. Whether that code needs changing still needs a look once the test runs.